The goods summaries for purchases, returns, sales, issues, receipts and transfers add up every posted line each time they run. Only the sales summaries can read stored sums, and only the daily ones. Goods summaries should be backed by stored monthly figures that posting keeps up to date. They must still match the lines exactly, and a posting that fails halfway must leave none of these figures behind.

The posting-failure test checks that a failure injected partway through posting leaves no trace of the bill. It does this by snapshotting a fixed list of tables before and after. Each case uses a trigger on one table and one row condition to force the error. The snapshot already covers the stock, receivable and header tables. It covers neither SalesDaySum nor the monthly goods sums that posting is about to keep in GoodsMonthSum, keyed by bill type, month and goods. So if posting wrote day or month sums and then failed later, the test would not notice the stray rows.

I am adding both tables to the snapshot and ordering the month sums by their keys and the day sums by day and goods so the comparison is stable. I am also adding a case that fails on inserting the G06 row into GoodsMonthSum. The case name records that this happens after the day sums are written. It therefore proves that the day sums already written are undone with the rest of the bill. Other test files are changing alongside this one. The stored-sums and ledger digests need the new table, and the report checks must confirm that whichever source is read gives the same rows as the lines. That holds for whole months, partial ends, a single day and no dates at all.